Working out the MCP server key for each configured Obsidian vault gets very slow when many vaults share one folder name. Every vault is checked against all the keys before it, one suffix at a time, so the cost grows roughly with the cube of the number of vaults. The keys must be worked out in time linear in the number of vaults. They must stay exactly the same as today, including when a vault's own folder name already looks like a suffixed key or when a suffix goes past 9.

Today obsidian_server_key builds "obsidian-" plus a slug of the path's last non-empty component. It then checks that key against a vector of the earlier keys with std::find, and after that checks "-2", "-3" and so on until one is free. Both vault_keys and the gather step in the facts code call it once per vault and keep growing the taken vector. With n vaults of one name, the k-th vault tries about k suffixes, and each try scans up to k keys. That is cubic in total.

My plan is to split the slug work into a helper, base_obsidian_key, and keep obsidian_server_key as a thin wrapper so its callers and its meaning don't change. I then add a small ObsidianKeys allocator with a next(path) method. It keeps the handed-out keys in an unordered_set and, for each base key, the first suffix still worth trying. Putting a hash set behind the existing function would only remove one factor, because each call would still walk the suffixes from 2. The remembered suffix is sound because keys are only ever added: every suffix below it stays taken. The search still has to skip candidates that are already taken, such as a vault literally named "Campaign-2" that claimed obsidian-campaign-2 before the second "Campaign" arrived. So I insert each candidate into the set and advance the counter past the one I return. vault_keys and gather both switch to the allocator. The header needs the unordered_map and unordered_set includes.

The test should confirm that the allocator gives exactly the same sequence as calling obsidian_server_key against the growing vector. It should cover mixed cases that fold to one slug, names that look like suffixed keys ("Campaign-2-2", "Notes-3-2"), empty and dash-only slugs, "~", and a long list of around 40 vaults so that suffixes run into two digits.